The engine benchmark starts the speech double inside its own process. Because of that, the peak memory it reports, which is checked against a 250 MB target, counts the double as well as the engine, and the double's work on recognitions competes with the engine's threads for CPU. That makes the throughput and memory numbers hard to trust. The benchmark should instead run the double as a separate program, so the measurements cover only the engine. The path to the double program should be overridable on the command line and have a sensible built-in default.

Right now the benchmark builds a SpeechDouble::Options with recordBodies turned off and calls SpeechDouble::Server::Start in-process. It exports the double's environment so the engine talks to it over loopback HTTPS. After the unpaced run it also prints how long the double spent answering and its peak recognition concurrency. The trouble is that PeakRssKb reads the benchmark process's own peak memory. That figure includes everything the in-process double allocates, so the "target <= 250 MB" comparison is measuring the wrong thing. The double's request handling also runs on threads that share the process with the engine.

I want to move the double into a child process. I'll add a small DoubleProcess helper that launches the speech_double program and keeps the same ExportEnvironment/Stop shape the server object has, so main barely changes. The helper needs Start, ExportEnvironment and Stop. Start returns a bool, and on failure main prints "the speech double did not start" and exits with 1, as the old error path did. I considered keeping the server in-process and subtracting its memory, but there is no reliable way to split one RSS figure, so a real separate process is the cleaner fix. The header comment needs updating to say the double runs as its own process.

The program path becomes an optional second argument after the seconds count, defaulting to a TALVORA_SPEECH_DOUBLE compile-time definition. That means the build files have to define it, probably as the built double's location, and the benchmark target must compile DoubleProcess alongside it. The SpeechDouble header stays included, because kTestApiKey and kTestSecretKey are still used for CData::AddKey. The child double therefore has to accept those same test keys. The BusyMilliseconds and PeakConcurrency line goes away, since those counters live in the other process now. Whether the standalone double disables body recording the way recordBodies = false did needs a check.

A few edge cases need care. Start has to wait until the child is actually listening and has published its port and certificate details before ExportEnvironment runs, or the first Dispatch calls will fail. Stop has to kill and reap the child even on early returns. ChildCpuSeconds probably relies on reaped children's rusage, so reaping the double before the measurement would fold its CPU time into the ffmpeg figure. The double should be reaped only at Stop, after the measurements. A quick check should confirm a bad program path fails cleanly and the double's usage never lands in the ffmpeg CPU figure.